When a held document is released, the server asks the print system to release it and only afterwards writes that it did. If the server stops between those two steps, the next start cannot tell whether that document already printed, so it may release or send it again and print it twice. A document whose release was asked for but never confirmed should never be released or sent again. After a restart, documents handed over earlier should also be listed as part of their job.

Today the hand-over log records a held document in three states: "held" before it goes, "<id> held" once the print system took it, and "<id>" once it was released. Entry has only uuid, answered, id and held. The release itself leaves no trace until it is confirmed. The print system does not help after a crash either. If it stopped after printing but before noting that, it may bring the document back held. If it stopped before saving the document, it forgets it. So its answer cannot show whether a release already happened.

My plan is to write the intent first, the same way Sending does. Releasing appends "<line> <uuid> <id> releasing" and returns false when the line cannot be written, and then the caller must not ask for the release. Entry gets a releasing flag, which also keeps held true because the document is still not known to be released. Open reads "releasing" into both flags, and older logs without that state still parse as they did. Sent with held=true can be written again when the print system did not release the document, which clears releasing.

Callers have to change too. AlreadyHandedOver should send a releasing entry to the operator instead of releasing it again. I will fold the old kMaybe message into a HoldForOperator helper returning kOperator. Run copies the entry it found, because the entry changes during release. StartJob uses an Entries() accessor to register earlier documents so a listing shows them under the job. Tests should cover reading a "releasing" line back, a stop between Releasing and the confirming Sent ending held for the operator rather than reprinting, a failed write blocking the release, and a later held Sent clearing releasing after reopen.